On Linux desktops the running program's window shows a generic icon, and the shell does not match the window to its installed desktop entry and icon. Users see an unlabeled or default taskbar and dock entry. The window should carry the installed icon and be grouped with its launcher.

Right now main builds the QApplication, sets the application name from kSettingsApplication, applies the program look, and then creates dialogs and ProgramParts. It never tells Qt which desktop entry the process belongs to, and it never gives it a window icon. On Wayland especially, the compositor can't map the window to the installed .desktop file, so it falls back to a generic icon. I'll call QApplication::setDesktopFileName with the desktop ID, and set the window icon with QIcon::fromTheme using the same ID. That way the icon comes from the theme where packaging installs it, and the file isn't compiled in as a resource.

The ID should come from a build-defined macro, NTR_DESKTOP_ID, so it matches the packaging files in one place. That means the build system has to define it, and the desktop entry and icon names under packaging/ need a look to confirm they use the same string. If the theme lookup finds nothing, fromTheme gives back an empty icon, and the window stays as it is today. A test should check that desktopFileName equals the packaging ID.